A voice message that I recorded and sent myself cannot be played back. The player accepts only WAV data. The recorder writes CAF files, so handing a recording to the player reports an error, and the message shows no length. The player should accept CAF files of linear PCM, which is the format the recorder produces, and report their real duration, so that playback runs for as long as the recording did. A CAF holding some other format, or one cut off before its audio description, should still be refused, as anything unreadable is today.

Right now `AudioPlayer::withData` marks data as playable only when it is at least 44 bytes long and carries the RIFF and WAVE tags. Only then does it ask `wavDuration` for a length. Anything else sets `*error` and gets a duration of 0. The recorder writes CAF, so its own output never passes that check. That is the whole cause, and the fix is to recognise the CAF the recorder writes and nothing more ambitious. The player only needs a duration to drive its clock, so a general CAF decoder would be wasted effort.

A CAF file starts with an 8-byte header beginning "caff". After that comes a run of chunks, each with a 4-byte type, an 8-byte big-endian size and then its body. I will walk those chunks. In the "desc" chunk, the first 8 bytes are a big-endian double holding the sample rate. I will read them as an integer and `memcpy` the bits into a double, which avoids any aliasing trick. Next comes the format ID, which must be "lpcm", followed by bytes per packet and frames per packet. In the "data" chunk, the body opens with a 4-byte edit count that I have to subtract. The size field can be all ones while a recording is still in progress, or it can run past the end of the data. In both cases I will count only the bytes actually present. The duration is then whole packets times frames per packet, divided by the rate.

The guards decide which inputs get refused. A "desc" chunk is read only when both its declared size and the bytes left are at least 32. If the format is not lpcm, the result is 0. If "data" arrives before a usable description, the result is also 0, which covers a zero or absurd rate (outside 0 to 1e6) and zero packet fields. A non-data chunk whose size exceeds what remains ends the walk with 0. The WAV path stays exactly as it is. I will factor the existing RIFF check into a small `isWav` helper and try CAF only when it fails. The new function belongs in the header next to `wavDuration`, with a comment in the same style.

The test should record for 2 seconds and load the resulting file. It should check that no error is reported and that the duration is close to 2.0. Playback should still be running at 1.9 seconds and stopped by 2.1. It should also check two rejects. One is the same file with the format ID overwritten as "aac ". The other is the file cut to 30 bytes, which leaves the description too short to be read.